The acceptance test that kills the program in the middle of a test run is unreliable. If the kill lands inside a write, the record file has a leftover rollback journal. Reading it read-only then fails with "attempt to write a readonly database", so the test fails even though nothing is wrong. The test also overcounts pushed samples after a restart, because the page shows the file's newest sample again. I want the check to read the file the way the program's next open would, without touching the original. It should count only new samples, and it should log each round so failures can be diagnosed.

Right now killedDuringTest kills the program after a random wait of 300 to 2300 ms. It calls ReadRecordFile on the record file, and that opens the file with QSQLITE_OPEN_READONLY. A kill during a transaction leaves a -journal file next to the database. On open, SQLite wants to roll that journal back, and a read-only connection can't, so file.error is set and the QVERIFY2 fails. The file is fine, though. The program would recover it on its next open, and the following round restarts it with that file.

Opening the real file read-write would do the rollback inside the test. That changes the file before the program gets to recover it, so the restart would no longer be tested. So I'm adding a ReadKilledRecordFile helper. It copies the database, and the journal if one exists, into a QTemporaryDir and reads the copy without the read-only option. If either copy fails, it returns an error instead of reading a half-copied pair. ReadRecordFile stays read-only and shares its body with the new helper through a private Read function. The header comment should explain why the helper exists.

Counting also needs fixing. After a restart the page is sent newestSampleData for the file's last existing row again, so adding up every message overstates pushedTotal. I'll collect the pushed indices in a set, keep only those at or above the row count from the previous round (rowsBefore), and update rowsBefore from file.data.size() after each round. I'll also log the kill delay, the new-sample count and the row count for each round, plus a final summary. Then a flaky failure can be traced to its timing. The test should still require pushedTotal > 0, integrity "ok", every pushed sample present in the file, and every row matching an expected answer.